The main-window test builds the window without the lint marks that the editor puts on its lists. That leaves the path where marks meet document replacement untested: a list loaded twice before a repaint can leave marks pointing into a deleted document. The test window should carry marks on every list, like the real editor.

Today `Window` in this test only calls `startClean`, fills `Text1`, shows `form` and settles. No marks are attached to any list box, so the extra selections that `ListEdit` keeps never exist here. In the editor, marks sit on every list. I am making `ListEdit::showDocument` clear its extra selections before `setDocument`, because they point into the outgoing document, which may be deleted before the next paint. That fix needs a window-level test to cover it under the editor's real setup. I am also adding a focused case elsewhere that sets the same text twice and checks the marks.

So the constructor walks `scp::kAllLists` and attaches a `scp::ListMarks` to `box(list)` for each list, passing a shared `scp::PictureFolder` rooted at `QDir::tempPath()`. The temp directory keeps the test from depending on a real picture folder. The `ListMarks` are created with `new` and never deleted. I am assuming they are parented to the box and die with `form`, but I still need to check that. Member order also matters. I declare `pictures` before `form` so it is built first and destroyed last, which means no mark can outlive the folder it points to. With this in place, the existing window scenarios exercise marking, undo and document replacement together.